Several sources in this project no longer match what the project's code formatter produces. In this file, the value table built in ReportBadRecord and the character-mapping switch in ZolkToNulText are laid out by hand, and the same kind of drift exists in the message header, the listing code and the format tests. Running the formatter therefore rewrites these files, and real changes get buried in layout noise. I want the affected files to be exactly what the formatter emits, with no change in behaviour or output, so formatting checks stay clean.

ReportBadRecord fills a FmtValue array of kLineLen entries, one single-character value per record position. It does this through the local ZOLK_V8 macro, which expands to eight consecutive FmtValue(rec + k + i, 1) entries, and is invoked for offsets 0 through 72 in steps of 8. The macro's continuation lines are hand-indented, so the formatter reflows them. ZolkToNulText maps ten specific bytes (0x91, 0x9B, 0x86 and the rest) to other byte values, one case per line. The formatter is set not to keep short case labels on a single line, so it splits each case into label, assignment and break. The logic is fine; only the layout disagrees with the formatter.

I could wrap these two spots in formatter-off guards and keep the compact look. I could also replace the macro with a loop that fills the array. I don't want either. Guards spread exceptions through the code. A loop changes code that has nothing wrong with it, and that goes beyond a layout cleanup. Taking the formatter's output as it is keeps the rule simple: the formatter decides the layout. The switch gets longer, but it reads the same way.

There are a few things to check. In the reflowed macro, every continuation backslash must still end its line, and the #undef must stay right after the last invocation, inside the initializer list. Otherwise ZOLK_V8 could leak or the build could break. The order and count of invocations must not change: ten invocations of eight entries each. The initializer must still fill all kLineLen slots, which is probably the 80 characters of a report line. In the switch, every source byte must keep its exact target, and the default must still leave other bytes unchanged.

The same formatting pass also needs to cover the header declaring ZolkFormatWrite and the ZolkMessage overloads, the listing and heading code that builds head and title arrays, the element-preparation code, and the format tests. All of these are reflowed in the same way, with no semantic edits. For testing, no new assertions are needed. The existing format and message tests should pass unchanged, because report lines and the mapped text must come out byte-for-byte the same. A second formatter run over the touched files should report nothing left to change.